A single F11 press on the main window can switch the view mode twice when a floating tool window is open. This happens when a control of the window has the focus and the key's handling closes that floating window and redraws the map. One key press should give exactly one switch. Separately, the guidance window should also be available as a floating window that the main window's toggles open.

The executable builds a plain QApplication. Each form's key preview then decides whether it is hearing a key press for the first time by checking whether the watched widget is the form's focus widget, or the form itself when nothing in it has the focus. That test breaks in two ways. Qt calls the application's event filters a second time for the same widget when a filter is installed or removed during delivery, and both a redraw's input guard and a closing tool window do that. A handler can also move the focus, for example when the view-mode switch hides the focused control. Either way, one F11 press is heard twice. The fix is to have the application object itself note each key press it delivers and which previews have already heard it. KeyPreviewApplication does this by overriding notify and exposing hearKey, which returns true only on a listener's first hearing.

So main constructs KeyPreviewApplication instead of QApplication, and the QApplication include goes. The test runner does the same, or its tests would still run under the focus fallback. The plain-QApplication fallback stays for other hosts, such as the benchmarks, which probably still need a look. While here, I register the guidance form as FloatingTool::Guidance alongside the check list and zoom windows. A test should send F11 to a focused toggle while each floating window is open. It should then expect cluttered mode, Frame1 visible, the toggle hidden, and neither floating window shown.